Putting an enemy or NPC into play takes three separate steps: registering it as an actor, inserting its picture into the right draw layer, and handing ownership to the world's list. The map reader has a private helper for this. Tests and the editor repeat the steps by hand, and they always insert into the sprite layers. The world itself should offer one way to place an enemy or a character so that every caller gets the same behaviour.

Right now the map reader's enemy and NPC record handlers each call `world_.AddActor`, then a file-local `InsertDrawable`, then push the `unique_ptr` onto `world_.enemies` or `world_.npcs`. `InsertDrawable` skips actors with no sprite. It sends a `Sprite` to `spriteLayers` and any other shape to `shapeLayers`. Elsewhere, tests and the editor repeat the sequence by hand. Most of those copies cast to `Sprite*` for `spriteLayers`, so a non-sprite picture would probably insert a null or go to the wrong layer, and the call order varies from copy to copy. I'll move `InsertDrawable` into the world's source file. I'll add `World::PlaceEnemy` and `World::PlaceCharacter`, both backed by one template that adds, draws and takes ownership.

Both return a reference to the placed actor so callers can keep using it after the move. Tests need this for their `static_cast` to a concrete enemy type. I prefer these to a single generic public `Place` because the world's lists are typed per kind. The map reader still skips placement on a null record. Every hand-rolled caller needs converting, including the editor and the layer-sheet tests. Tests should confirm that a placed enemy is updated, drawn on the correct layer, and freed by `ClearLevel`.